The strip's T= and D= fields have no test that checks what they actually show. The only related test draws the strip twice with the same state and compares the two images. A strip that shows the wrong seconds or clock, shows a text left over from an earlier strip, or shows a cached stamp that belongs to a different text would still pass. I want a test that proves each strip's T= field shows the run seconds and its D= field shows the platform's date and clock. It must also cover going back to an earlier value, since that is where reuse bugs appear.

TextsAreReproducible in the Strip fixture calls draw(5), then calls picture::DispPara on a fresh Surface with the same state and expects the two images to be equal. That only checks determinism. If both draws share the same wrong stamp, or if the field never updates, the test still passes. It also never changes w.RunSec or the platform's date and time, so nothing checks that the fields follow those inputs. A pixel-exact comparison is a stronger test of these fields, though unlike the old one it does not compare the whole image, so I am replacing it rather than keeping both.

The new test walks through several rows. Each row sets w.RunSec, platform.date and platform.time, then calls draw(5). It builds the expected image by filling an image with white and using printDirectly to draw "T=…" at x 556 and "D=date,time" at x 620, both at y 804. It then compares every pixel for y 803 to 820 and x 556 to 800 with ASSERT_EQ, reporting the failing coordinate. SCOPED_TRACE names the row so a failure points to the right input. The rows cover a zero value and a five-digit value with a year change. The last row repeats the first input after other texts have been drawn. That exposes a replayed stamp chosen for the wrong text or a longer field that was not fully overwritten. At the end I also expect platform.messages to be empty.

Comparing against a white background assumes the strip clears that band before drawing. Probably that holds, but if the test fails for that reason I need to check it. The band ends at x 800, so any text past that point goes unchecked, which is acceptable for these widths. The test depends on printDirectly and on the platform's date and time fields already being in the support code.